Every file that includes the test framework's headers pulls in heavy standard headers such as <cmath>, <concepts> and <ostream>, even though most tests never use them. This slows compilation across the whole suite. The public headers should include only what their declarations need, with no change to how Approx compares values.

Approx's header includes <cmath> only because `matches` is defined inline, using std::isfinite, std::fabs and std::fmax. It includes <ostream> even though, as far as I can tell, it only needs to name std::ostream. The <concepts> include seems unused, though I still need to confirm that. I'll declare `matches` in the class and move its body, unchanged, into a source file. That way <cmath> stays out of every test's translation unit, and <iosfwd> is enough for the header. I could instead keep the body inline and gate it behind a concept, but a comparison helper that runs only inside assertions doesn't need inlining.

The moved body must keep its logic exactly. Exactly equal values pass, which also covers equal infinities. Any NaN or other non-finite value fails. Otherwise a value passes if its difference is within margin_, or within epsilon_ times the larger magnitude. Tests should cover infinities, NaN, margin-only and epsilon-only matches, plus a check that the header still compiles on its own with just <iosfwd>. Any inline stream insertion in this header now has to move out of line as well. Probably other headers that leaned on these includes transitively need a look too.